The amplitude monitor gets its wave, display settings and string-picture width from setters called after construction, including a stored callback that is read at every probe. A monitor can be built half-wired, and every caller, the probe benchmark among them, repeats the same setup. The monitor should get what it depends on when it is created and take the width with each probe. The vague `chart1`/`panel1` names should go too.

Right now AmplitudeMonitor holds nullable pointers to the Wave and the settings, plus a std::function that showAmplitudesAt calls to get the string width, falling back to 0 when none is set. modeCount guards against a missing wave. So a default-built monitor is valid but useless, and both the tests and the probe benchmark need three setter calls before it works. I'll make the constructor take const Wave& and const DisplaySettings& and keep them as reference members. That removes the null check in modeCount and the setters. The width becomes a second argument to showAmplitudesAt, because it belongs to the probe itself, and the caller already knows it when the mouse moves. I could keep a callback, but it hides a dependency that changes on every call and costs an indirect call per probe.

Reference members mean the wave and settings have to outlive the monitor. In the benchmark's ProbeSetup and in the test fixture, they are declared before `frm`, so initializing `frm{wave, settings}` inline works. The settings type changes from IDisplaySettings to the DisplaySettings struct, so the include moves to model/DisplaySettings.h. Local amplitude now comes from WaveMath. The benchmark repaints `chart` instead of `chart1`. A test should confirm that showAmplitudesAt with an explicit width gives the same values as before.